Reading a run of spilled pages back takes one read of all the consecutive records into a scratch buffer the size of the whole run. Each page image is then copied from there into the page's own buffer. For long runs this costs a second full pass over every image byte and keeps a scratch buffer as large as the run. I want run reads to put each image directly into its caller's buffer and keep only the small record heads aside. Every check must stay as it is: page number, page size, checksum and flags. A single read one page at a time should behave exactly as now.

Today ReadRun resizes FRun to Count times RecordSize() bytes and fills it with one OSReadAt starting at SlotOffset(FirstSlot). It then walks the records. For each one, TakeRecord compares the stored page number and page size and recomputes the checksum over the head up to ChecksumAt and the image. It then copies the flags out and memcpys FPageSize bytes into Images[i]. Every image therefore lands twice in memory, and FRun holds a full copy of the run only to hand it on. Read for a single slot does the same through a one-record buffer.

The checksum itself does not need the head and image to be adjacent. SKNSpillChecksum already takes the head pointer and the image pointer as separate arguments. Checksum only derives the image pointer as Record plus SKNSpillRecordOverhead. So I change Checksum to take Head and Image separately. BuildRecord passes the record and its tail, so writing is unchanged. TakeRecord becomes CheckRecord, which validates a head against an image wherever each sits and returns the flags without copying. Read keeps reading the whole record into its local buffer, checks it, and then does the one memcpy itself. Its behaviour stays the same.

For the run I want a scattered read. There are two places per record: the head goes into FRun at i times SKNSpillRecordOverhead, and the image goes into Images[i] with FPageSize bytes. Both are filled by one call from the run's start offset. That call is OSReadAtInto with TOSReadPlace entries. It has to exist in the OS layer, fill places in order and return the total bytes read or a negative value with errno set. That needs a look. I prefer this over reading each record separately, because separate reads would multiply system calls, and fewer calls are the point of a run read. I also prefer it to keeping the big buffer, because that buffer is what forces the copy. FRun shrinks to Count times the overhead.

One edge case is the short read. Because the places are contiguous in the file, the existing test still holds: if Got is less than (i + 1) times Size, record i is incomplete. The error then names PageNos[i]. A negative Got still reports OSErrorMessage(errno) against PageNos[0]. Another edge case concerns the images. They are now written before they are checked, so when ReadRun raises, some Images[i] may hold partial or unverified data. The header comment must say the images are not to be used after the error. Callers that assumed their buffers stay untouched on failure need a look. A third edge case is size: Count times two places may exceed what the platform's vectored read accepts in one call. The helper should probably split the call, and that also needs checking. The Places vector is allocated on each call, which is acceptable beside the I/O it saves.

The header comment on Checksum should say it covers the head with the checksum left out, plus the image. The comment on CheckRecord should say it checks a head and an image wherever each was read and gives back the flags. Nothing in the on-disk format changes, so existing spill files stay readable.

A test should write several pages with distinct contents and flags into consecutive slots. ReadRun into separate buffers must then return identical images and flags, and Read of each slot must do the same. Further cases are a corrupted byte in one image and a wrong page number in a head. Each must raise against the right page. A file truncated in the middle of a later record must report that page as ending early. A run of one record and a long run should both work.